Checking a project skips target kinds that write into the same place as another kind. A launch screen now shares its res folder with the Android launcher icon, and a flavor's table may name the app's place again. Each kind's files in a place should be checked once, and none should be skipped.

In placesToCheck I keep a list of places already seen. I skip any target whose place() is already on it, whatever its kind. That worked while every kind wrote to a place of its own. Now a launch screen's place is its res folder, or its catalog when it has no res. projectTargets also keys its clash check on the table and the place together, so kinds may share a res folder. With the current rule, the second kind in a shared folder never gets its own check entry, and its files go unchecked.

My fix is to key seen on the pair of target.kind.table and place(), which matches the pairing projectTargets uses. Dropping the dedup altogether would check the same kind's files twice, for example when a flavor's table repeats the app's place. The empty-list guard is not needed, since searching an empty vector is already fine. A test should cover two cases. An Android icon and a launch screen in one res folder should yield two check places. A flavor whose table names the app's res again should yield one place for each kind.